Solving a whole table for an argument is slower than it needs to be. For every node, the screen that rules nodes in or out walks all the cell's corners through full field records: it checks each field's problem and overflow flags, adds the value in, and tracks the largest magnitude. This is repeated on every solve. I want this screening to be cheaper on large tables, with the same nodes ruled in or out and no change to the results.

Right now the screen in the solver reads each corner's FieldRead through ValueRead, node by node. For every corner value it checks that the problem is None, that there is no overflow, and that the magnitude is below kScreenLimit (1e20). It sums weight times value, and it takes the largest magnitude per node to build the margin. That is a gather of whole records with a branchy test inside the innermost loop, and none of it depends on the query. So I want to work the plainness test out once, when the table is built. In WholeTableBuilder::Finish, after the corner offsets are set, I fill a float array parallel to valueReads_. It holds the value where the field is plain and quiet NaN where it is not. I also keep the greatest plain magnitude. NaN then carries through the weighted sum by itself, so the solver can loop corner by corner over every node with a contiguous fast path when stride is 1. A node is unusable exactly when its estimate is NaN.

A few things follow from this. The plain test must match the old screen exactly, so kScreenLimit becomes the table's kPlainLimit rather than a second copy of 1e20. MemoryBytes has to count the new vector, and the plain test in Finish needs <cmath> for std::fabs. The margin now uses the table-wide magnitude and not each node's own, so it is wider, never narrower. Screening can only admit more nodes and never drops a root. Tests should check that a table with one bad or huge value still finds roots elsewhere, and that the roots match those from before.